Loading a large map file costs more memory than it should. Every light's and group's text fields keep extra unused space left over from the parser's shared text buffer. The reader also has no way to hand back its record list, or the lights and groups nobody took from it, before the reader itself is destroyed. Loaded text should use only the memory it needs, and callers should be able to free the records as soon as they are done with them.

In plainLightEnd and plainGroupEnd the reader passes m_text straight into readXmlProperty or readXmlField. m_text is reused for every element, so it has grown its capacity and keeps it. Any field that stores that QString shares its block, and after the next detach it holds a block with spare room in it. Over thousands of lights that spare room adds up. Calling squeeze() on m_text would throw away the buffer that makes the parse fast. Instead I construct a new QString from constData() and size(), which gets a block of exactly the right size while m_text stays as it is. Empty text still goes through as a null QString.

The second need is to free the records early. releaseRecords deletes each record's light and group, sets those pointers to null with std::exchange so the later clear() does not delete them twice, and then swaps m_records with an empty vector so the capacity is returned too. A caller that has taken a light out of a record has to null that pointer itself. I need to check that clear() and the destructor skip null pointers. A test should load a map, check that field values are unchanged, and call releaseRecords followed by destruction to confirm there is no double free.